When the search is asked about a position whose game is already over, the decisive-move branch still records a root move and prints an info line even though there is no deciding move. The engine should skip that empty result so the normal reply can choose a real move.

In `MainThread::search`, the else branch calls `mg.generate<GEN_DECISIVE>()`. It then always pushes `single_move_record(em.value, Depth(dist), em.move)` and calls `print_message`. On a finished game `em.move` is probably `MOVE_NONE`. That leaves `root_moves.back()` holding no move, a MESSAGE line is printed for it, and the reply code later probably picks that empty record. I will push the record and print only when `em.move != MOVE_NONE`, so the reply path below finds a move on its own. I prefer guarding at the source over filtering in the printer or the reply code, because an empty record should never reach `root_moves`.

I am also changing how `info_line` gets its timing. It takes a second elapsed value, and the speed is computed from that value instead of from `elapsed`. `print_message` reads `now() - Threads.start_time` once for `tm` and once more for `sp`. Any other callers of `info_line` still need a look, because the signature changes. Tests should cover two things. First, a finished position must add no root record and print no message. Second, `info_line` must print `tm` as `elapsed + 1` and `sp` as `(nodes + 1) / (elapsed_again + 1)`.